Log messages tag their subsystem by hand-writing a bracketed prefix such as "[Firebase]" or "[Analytics]" into the message text. The spelling varies between call sites, and some messages carry no tag at all. Every log call, including those in the Firebase app configuration, should name its subsystem in one consistent, structured way. The output should still show the subsystem, so logs stay easy to filter and read.

In FirebaseApp::configure(), both the parameterless and the options overloads log through AppLog::i, AppLog::w and AppLog::d. Each message starts with a literal "[Firebase] " prefix: the missing-configuration-file notice, the unusable-configuration warning with AppLog::describe(e), the already-configured warning, and the project-id debug line. The logger now takes a tag as its first argument. When a tag is present, emitEvent prints it as "[Name] " before the message, using logTagName. So I pass LogTag::firebase at each call and drop the hand-written prefix. If I kept the prefix, the output would read "[Firebase] [Firebase] ...". Control flow and return values stay as they are.

The AppMain Firebase init-skipped warning moves to the same tag, so all Firebase logs share one label. The other callers are being moved over at the same time. I should check the project for any remaining tagless AppLog calls that still carry bracketed prefixes. A test should pin down that a tagged call prints "[Firebase] " exactly once, followed by the message.